The benchmark's search area has its own plumbing. It uses a private child flag, its own temporary folder and RESULT lines in text that the parent digs through field by field. It also times grep with code written just for it. Adding or changing an area means touching the entry point and copying that scaffolding. I want every area to follow one convention: a child started as `--child AREA ARGS...`, results passed back as named numbers, and one temporary folder for the whole run. The search table and its targets should stay the same, so areas stay cheap to add and their output stays comparable.

Today `runSearch` makes its own `QTemporaryDir` and writes a collection per size with `writeCollection(path, lines, rarePrefix)`. It starts a child with `runChild({"--search", lines, folder})` and gets back a list of text lines. The child, `runSearchChild(argc, argv, lines, folder)`, builds its own `QApplication`. It prints one `RESULT case=...` line per case and a final line with the fold, every-line, OK and peak figures. The parent then finds each value with a local `field()` helper that matches on `case=` through `resultField`. Grep is timed by a hand-written `timeGrep` on `QProcess` that forces `LC_ALL=C.UTF-8` and parses the count. Children enter through `main`, which only recognises them as `--one` or `--search` with exactly four arguments; otherwise it takes area names (`loading`, `search`).

The root problem is that each area invents its own protocol. The results are strings keyed by position and a `case=` tag, so every new number means editing both a format string and a lookup. With the common code now offering a generic child runner, a printer for results and a timed command runner, the search area can become two functions. `searchArea(temp)` does the parent side and `searchChild(args)` does the child side. `main` registers both under the name "search" and creates the one `QApplication` for any child, so the child must stop creating its own.

On the child side, results become a `std::map<QString, double>` with flat keys such as `<case>_scan_ms`, `<case>_shown_faults`, `first_ms` and `peak_kib`, emitted once by `printResult`. `caseKey` changes from a hyphen to an underscore so the keys read as one identifier. The fold figure gets the clearer name `first_ms`, since it is the first Sök→shown of the run. The child now parses its own arguments: it checks for exactly two and fails with a usage message otherwise. The old lower bound of 1000 lines in `main` goes away with the old dispatch. The message filter should also guard against a null previous handler before calling it.

On the parent side, a small `value` lambda returns 0 for a missing key, matching `field`'s old default. Each size gets its own subfolder under the shared `temp`, so areas never collide. `kSizes` moves to the common code so every area measures the same sizes. Since `ProverbWriter` is no longer hidden in the common file, a local `writeSearchCollection` can put the rare prefix in front of each generated line. `bigPeakMB` is now set only for the largest size, alongside the worst-case figures, rather than by overwriting on every pass.

Grep goes through `runCommand`. I need to check that it still reads grep's output from a pipe, because GNU grep stops at the first match when its output is /dev/null, and the count would then be wrong. I also need to check what locale it runs grep in, since the old code forced `C.UTF-8`. Grep's exit code 1 for "no match" must not count as a failure, or the "none" cases would all fail. The failure message no longer reports grep's actual count, which is acceptable.

Faults switch from `pageFaults` to `minorFaults`, so the footnote must say minor page faults only. A test run should confirm three things. `tankedosan_bench search` still prints the same columns with the same hit counts, grep agreeing at every size. `--child search` with the wrong number of arguments fails cleanly. Nothing is left behind in the temporary folder.